When a row in the applications table is selected, the text in its cell widgets, such as the app name, keeps its normal role or tint colour. On the blue selection fill that text can be hard to read. Selected rows should show their cell text in the selection's text colour, in both light and dark appearance. Text should return to its usual colour when the row is deselected.

RowTable is a QTreeWidget whose cells hold widgets with StyledLabels inside. A StyledLabel sets its WindowText from a fixed tint or from Theme::color for its role, so it never looks at the row's selection. The tree paints the highlight behind the widget, but the label text keeps its plain colour. I'll give StyledLabel a highlighted state. In applyColor it takes priority over the tint and the role, and uses palette().color(QPalette::HighlightedText). Because applyColor already runs on PaletteChange, the colour should also follow appearance switches. The header needs setHighlighted and a bool member.

In RowTable I'll add a pass that walks every top-level item and each column's itemWidget, and sets highlighted to match item->isSelected(). It runs on itemSelectionChanged, before the filling guard so it runs during programmatic selection too. It also runs at the end of setRows, because refilled rows get fresh widgets. To find labels I use findChildren<QLabel*> plus dynamic_cast. StyledLabel probably has no Q_OBJECT, so qobject_cast or findChildren<StyledLabel*> would match any QLabel. A test should, in light and dark, check that a row's name label starts in the label role colour, takes HighlightedText once selected, and returns to the plain colour after the selection is cleared through the model.